Changing the view of a plot is slow when a curve is clipped along its whole length. Every clipped sample gets a dot, so there are two dots in every pixel column, and drawing each one as an ellipse takes a good share of the time a view change needs. On screen and other pixel targets, those dots should draw much faster and still look the same. They must still sit over the curve in the right colour at every display scale. Exported SVG and PDF pictures must keep each dot a true circle.

Today DotsItem::Draw sets the pen and brush to colour_ and calls drawEllipse for every placed point, whatever the target. With a curve clipped along its whole length there are two dots per pixel column, and the anti-aliased ellipse fill is paid again for each one. On pixels every dot is the same shape and colour, so I can draw one dot once into a small premultiplied ARGB image and copy it to each place with drawImage. Copying is far cheaper than filling a path. Outline targets like SVG and PDF are different. There the dots must stay circles, so I keep the old drawEllipse path for them.

I only take the fast path when it cannot distort anything. The paint engine must be Raster, and the device transform must be at most a scale with equal m11 and m22 above zero. Otherwise I fall back to ellipses. The cached image depends on the device scale and the colour, so I store stampScale_ and stampColour_ next to stamp_ in the header. I also rebuild when the side no longer matches, which covers a change of diameter that changes the side. I make the side the ceiling of diameter times scale plus 2, so anti-aliased edges aren't cut off. I place each copy by mapping the point to device space, rounding the top-left corner to whole device pixels, and mapping back through the inverse transform. Rounding there keeps drawImage from resampling the dot and blurring it. One thing I'm unsure of is whether the new std::ceil and std::round calls need a <cmath> include; I still need to check that.

In the existing high-DPI plot test, I add a check that the pixel at the clipped spike's dot is exactly the dot colour, QColor(220, 0, 0), at each scale. That pins down both the placement and that the dot is drawn over the curve.